Applications whose image refers to a class supplied by a plug-in, whether a plain class or a window control, fail to load. Only built-in classes are recognised when the image names a class, so the load stops with a missing-class error. Plug-in classes and controls should resolve by name just as built-in classes do.

When a class entry has kind 1 (kindReference), buildImageClasses reads the name and resolves it with findBuiltinClass alone. A missing class raises failedAssertion with assertBadImage and missingClassCode. Plug-in installation and link resolution are gaining plug-in classes and controls, so an image that names one of these still hits that error. The fix is to look the name up through findAnyClass from the plug-ins header: built-in classes first, then plug-in controls, then plug-in classes. I'll update the file's opening comment to match. An unknown name still fails the same way, and the in.ok() guards stay. If a plug-in name matches a built-in class, the built-in class wins.

One thing to confirm is that installPlugins, which RuntimeInit calls before resolveLinksOrStop, also runs before the image classes are built. Otherwise plug-in names are not registered yet when the lookup happens. A test should build an image whose class entries name a plug-in class and a plug-in control (Counter and Gauge in the test plug-in) and check that both resolve. It should also check that a built-in name still resolves and that an unknown name still fails with the missing-class error.